The test ProgramEndsFlushFilesAndDeleteScratchFiles sets TMPDIR in the test process itself and clears it only after the loop. If an assertion aborts the test early, TMPDIR stays set, and later tests in the same run pick up the stale temporary directory. The environment change should stay confined to each child run.

Right now the loop calls setenv("TMPDIR", dir.path()) in the parent before every run_child, and unsetenv("TMPDIR") runs only after the loop. The loop contains ASSERT_EQ, which returns from the test body when it fails. In that case the unsetenv is skipped and the parent process keeps a TMPDIR that points at this test's directory, which probably gets removed afterwards. Any later test that makes scratch files would then be affected. Even when the test passes, the parent's environment is altered for the length of the loop without any need.

The only code that needs TMPDIR is the child's scratch-file handling, so I will move the setenv inside the lambda given to run_child and remove the trailing unsetenv. run_child probably forks, so the variable exists only in the child and disappears when the child exits. I prefer this to a scope guard or a save-and-restore in the parent because then nothing in the parent needs undoing. The existing checks stay the same: the reported path must start with dir.path() + "/FOR" and the file must be gone afterwards. Those checks also show that the child really sees the variable.